When the emulated store stops making progress, a stored (蓄積) request just waits with no end. A download that does not advance for ten minutes should instead fail with error -999 (Ostravel-specific) and log "ダウンロードが10分間進みません", so a stall ends the run with a clear message. The outcome test should cover this without actually waiting ten minutes.

The table-driven test StoredRequestLogsEachOutcome already checks each result of Stored() against the log lines it prints, including the own-failure case where JVStatus reports more files than JVOpen promised. I want a stall case as well. Setting Pace=0 in the [Store] section probably stops the emulator from ever moving the status forward. StatusOverCount=-1 presumably turns off the over-count fault, so the stall is the only thing that can end the run. The expected result is kResultFailed, with the -999 code and the new ten-minute message. The session code needs a stall timer that measures progress through an injectable clock, and the detection itself still has to be written there.

Running the real wall clock would make the test take ten minutes. Since the poll interval is already zero, I give the session a SetClock function that moves forward one minute on each call. Each poll then counts as a minute, and the stall shows up after about ten polls. The clock is set on every case in the table. The other cases finish quickly and should not reach ten minutes of apparent time, but I still need to check that none of them poll ten times.